SUBSTRING over a number whose type the translation cannot determine quietly converts the number to text and returns a substring. SQL Server rejects a number given to SUBSTRING. The emulation should fail the same way, with a clear Spanish message telling the user to CAST the number to varchar first.

Today FnSubstring returns NULL when any argument is NULL. It checks for unknown decimals through SinDecimalesDesconocidos. Then it reads argv[0] through Texto and slices it using the start and length taken from argv[1] and argv[2]. An integer first argument therefore becomes its text form and yields a substring, which the real server would never allow. The translation probably already refuses the numbers it can type, with error 8116. The ones it cannot type reach this runtime function as SQLITE_INTEGER, so the check belongs here, at run time.

I am adding a type test on argv[0] after the NULL and decimal checks and before Texto. It calls DevuelveError with a message naming SUBSTRING and suggesting CAST to varchar, then returns. Order matters. NULL must still give NULL, and decimals keep their own error. I check only SQLITE_INTEGER and leave floats alone, because SinDecimalesDesconocidos already handles those. Tests should pin down that SUBSTRING of an untyped integer gives this error, that a varchar argument still slices normally, and that NULL still gives NULL.